On a full disk, the first start cannot make its working folder. It either leaves empty run folders behind in the settings folder or tries hundreds of names, and the message tells the user nothing about why. The start should try only a few folders, remove each one it made but could not lock, and report the system's reason.

Today MakeRunFolder loops through names from "hhmmss" up to "-999" using QDir::mkdir. If a folder gets made but runfolder::Hold fails, the code just moves on to the next name, so the failed folder stays behind. On a full disk, every mkdir can succeed while no lock holds, which leaves a trail of empty folders. When mkdir fails, the code only checks that the name does not exist, and it keeps no errno. So the caller has nothing to tell the user beyond "could not make".

I'll call ::mkdir directly so I can read errno. EEXIST means another run took that name, so I try the next one. Any other error stops the loop and keeps filewriter::systemReason(errno). If a folder gets made but its lock fails, I take the reason from runfolder::WhyNoLockIn, rmdir the folder and count it. After three such folders I give up, because repeated lock failures mean the disk is the problem. The reason goes back through an optional QString* out parameter. SplashWindow keeps it in m_runFolderProblem for the message. A test on a small filled file system should check that the message ends with the ENOSPC reason and that no folders are left behind.